The profile record and its text parser depend on the whole preamp session object, although they use only a few of its members. Worse, when parsing stores a virtual-centre value, it calls back up through a hook that the message router must install on the session and clear again. So a read-back pass can end, and clear its target, while a line is still being applied. I want the settings layer to need only the few things it actually uses. A pass should end only after its line is fully applied, and still end when the line fails partway through.

Today ProfileSettings holds a PreampSession reference. It reads modelImage from it, queues text with send and transmit, reports refused files through showMessage, asks secureStore before loading, and sets readBackPending for factory loads. For each stored virtual centre, CommandApplier::apply returns true, and received then invokes the session's virtCentStored callback. MessageRouter sets that callback in its constructor and nulls it in its destructor. The callback runs onVirtCentStored in the middle of parsing, so settingsLine has to hold readBackTarget by value just to survive. The parser ends up reaching back into routing logic it should know nothing about.

My plan is to give ProfileSettings a narrow ProfileHost that carries only modelImage, send, transmit, showMessage, secureStore and readBackPending. How PreampSession supplies that, and the header's move to session/, still needs checking at every construction site. Instead of calling out, received takes an optional ReceivedReport pointer and counts the virtual centres it stores, in text order. The counting inside received still has to be written in its own file. An out-parameter is simpler than a return value, because received throws SubscriptError or OverflowError partway through a line, and what was stored before the throw must still be reported. Once the callback is gone, the router's constructor and destructor become trivial.

In settingsLine, I compute "last" from the old early-return conditions: readBackPending, openPasses_ above 0, holdEnd_, and isLastExtendedReply. Every line then goes through one path. That path runs onVirtCentStored once for each stored centre, then ends the pass if the line was the last reply. It does this on both the normal path and the exception path. On a fault it rethrows unless the line was the last reply. That keeps the old rule that refused crossover 3 and 4 replies still end the pass. Tests should check four things. First, a virtual centre ends the pass only after its whole line is applied. Second, a line that faults after storing a centre still ends the pass. Third, a refused last extended reply still closes its pass without throwing. Fourth, plain received without a report behaves as before.